The audio path calls the library's sine and cosine per sample. Those calls cost a function call each and block inlining and vectorisation in the hot loops. We want faster sine and cosine on that path, but the output must not change by a single bit. The test file that already holds the audio path's shortcuts to bit-exactness (the trapezoidal filter against JUCE's, the two-select limit against jlimit) should also hold the new sine and cosine to std::sin and std::cos. It should cover the edge values, infinities, NaN, and a dense sweep of ordinary inputs.

This test file already pins each audio-path shortcut to the function it replaces, using sameBits. The in-line trapezoidal filter is checked against JUCE's filter, and limitTo against jlimit. I am adding a float sine and cosine that get inlined, with inlineSin and inlineCos in a new dsp/InlineSinCos.h. Here "the same" means matching std::sin and std::cos bit for bit on this platform, not matching them within a tolerance. Any drift would change rendered audio, and the rest of the suite assumes exact reproduction.

The platform's float sin and cos pick a method by range. The ranges are keyed on the exponent and top mantissa bits, with edges at 0x397, 0x3f3 and 0x42e. So the test needs explicit points just inside and just outside each edge: 0x1.fffffep-13f beside 0x1p-12f, 0x1.7ffffep-1f beside 0x1.8p-1f, and 0x1.dffffep+6f beside 0x1.ep+6f. It also needs zero and negative zero, the smallest denormal, a larger denormal, multiples of pi and pi/2, 1e5, both infinities, and quiet NaN. The last three are inputs the inline version probably hands straight to the library, and the test should confirm that hand-off keeps the bits. sameBits already treats identical NaN patterns as equal, since it compares bits. Each point runs with both signs, because the sign handling is its own small piece of logic that could go wrong.

Beyond the edges I want broad coverage without making the suite slow. Every float below 130 in magnitude is about 1.1 billion values, times two signs, times two functions. That is too much for every run. I walk the bit patterns from zero to 0x43020000 with a stride of 31 instead. Because the stride is odd, all the low mantissa bits cycle through over the walk. The comment says the whole range was checked once, and the suite keeps only the stride.

The loop compares directly and only calls expectSame on the first mismatch, then returns. That keeps a failure down to one readable hexfloat message instead of millions. The header comment at the top of the file also needs a line for the sine and cosine, and the new include goes in with the others in alphabetical order.